Transforms of lengths that are not powers of two lag well behind the power-of-two ones. A length such as 3·2^k runs entirely through the mixed-radix passes, even though most of its work is a power-of-two part that the radix-2 engine's vector kernels would do several times faster. Lengths that go through Bluestein use a convolution length picked from 2^a 3^b 5^c 7^d by a hand-weighted cost model, which also runs on the slow passes. I want these lengths to use the radix-2 engine with its exact factors wherever they can, so they get faster without losing accuracy.

Today any length that `radices` can factor runs as a chain of mixed-radix passes, whatever its power of two. The rest go through Bluestein, as a cyclic convolution of length m through an inner plan from `plan_for(m)`. For 2n − 1 up to 2^16, `convolution_length` searches every 2^a 3^b 5^c 7^d between 2n − 1 and twice that, and costs each one with per-radix weights in tenths of a nanosecond. Beyond 2^16 it takes the least such length. So the radix-2 engine never runs inside this file, even where the work is mostly powers of two.

The notes in bench/NOTES.md say the engine's vector kernels take a value in a third to a fifth of the time of the mixed-radix passes. That changes Bluestein's trade-off. Even a power of two up to twice the shortest usable length costs less than a smooth length run on the passes. So I drop the cost model for the least power of two from 2n − 1, and transform it with the exact-factor radix-2 transform. I fall back to `fast_length` only above the engine's longest length, which probably means `kMaxLength`; I still need to check its value and which header provides it. The inner plan is then built only when m is not a power of two. The kernel's setup must use the same transform as the execution, so I route both through one helper that picks the inner plan or the exact transform. That keeps the kernel's scaling by m consistent with what execution does.

For lengths that factor, I split n into q × tail. Here tail is the largest power of two dividing n, found by `n & (~n + 1)`, and q is the odd rest. I only do this when the tail is at least 16 and q > 1; below 16 the gather and scatter would likely eat the gain. Pure powers of two keep tail at zero and keep their passes here. The odd radices run as passes and skip the even ones, leaving q interleaved sequences at stride q. Each is gathered into a contiguous row, transformed by the radix-2 engine, and scattered back at stride q. An alternative would be more even-radix passes, such as radix 16, but that duplicates what the engine already does faster and with exact factors.

The buffer handling needs care. After the passes, x holds the data and y is free, so the rows go into y. If y is the caller's data, the output has to go into x, because the rows still occupy data. The final copy then runs only when x is not data. The stride arithmetic j + q·i has to match the order the odd passes leave. Skipping even radices while `current` and `s` advance only over odd ones should give exactly that, but I will confirm it against a reference.

This depends on the engine exposing exact roots. The plan steps would carry a roots source, with `exact_pass` making the factors in runs past the kept tables. The static assert should move to the exact levels, and the table allocation is worth factoring out so both kinds of table share it. Those changes belong to the engine side. Here I only add the includes and the calls with sign −1.

Tests should compare against a long-double reference over many lengths. These should include odd multiples of powers of two around the threshold, such as 3·8, 3·16, 5·32 and 7·2^k, and also primes and other Bluestein lengths. The bound should be a relative RMS error scaled by √log n. Round trips through the inverse should also hold. A case where y is the caller's buffer after an odd number of passes must be covered, so that the in-place output path is exercised.